In the read-ahead tests, waiting for a scan to reach a state (paused, completed) is done by polling with a timeout, then asserting the state separately. When the wait times out, nothing flags the timeout itself. The failure only shows up through the follow-up state check, which re-reads a state that may have moved on. I want each such wait to fail directly when it times out, so a hung or slow scan is reported at the wait and the test reads as one clear expectation.

Today the tests call testing::WaitUntil with a predicate on scan->state() and a timeout (2000, 3000 or 5000 ms). They ignore what it returns and then do a separate EXPECT_EQ or ASSERT_EQ on state(). That second read is a fresh sample. It reports the state at that later moment, not whether the wait ever saw the condition. The state could be one the scan passed through and left, though in these cases the target states probably stay put once reached. Each check is also written twice: once as the predicate, once as the assertion.

WaitUntil is probably already returning a bool that says whether the predicate held before the deadline. I still need to check that in the helper. If it does, the simplest fix is to put the wait itself inside EXPECT_TRUE or ASSERT_TRUE. I keep the existing strength of each check. The paused wait inside the `if (scan->TEST_RequestPause())` branch stays a non-fatal EXPECT. The paused and completed waits in the replaced-folder test stay fatal ASSERTs, because the later renames and the key checks make no sense if the scan never got there. The first WaitUntil, on foldersEntered() >= 5, never had a follow-up check and I leave it as it is.

Nothing else has to change unless WaitUntil turns out to return void. In that case it would need to return whether the condition was met. These are the tests themselves, so what they pin down stays the same. A timeout now surfaces at the wait, with the predicate in the failure message.